Copying a table as text currently routes every line through a hidden plain-text widget named Memo1 on the evaluation tab. That widget exists only as a scratch buffer, keeps the last copied table after the copy is done, and has to be passed into the output command handler. I want the hidden buffer gone entirely, so that "copy as text" builds the clipboard text straight from the grid's table. The clipboard text must stay exactly as it is today: a tab after every cell and CR LF after every line.

Today TForm1::BuildAuswertungTab creates Memo1 as a hidden, non-wrapping QPlainTextEdit. WireOutput hands it by reference to OutputCommands, which stores it as memo_. For CopyTableText, Dispatch calls CopyTableText(grid->Table(), memo_, *clipboard_). The tests pin down the side effect. After a copy, the memo holds the lines joined with plain LF, stays hidden, and no longer has its earlier content. The clipboard already gets the CRLF form, which also equals grid->Table().CopyText(). So the buffer adds nothing the table can't produce itself. It is leftover state that widens the constructor and leaks data into a widget.

I will drop the member, the constructor parameter and the forward declaration of QPlainTextEdit, and make the remaining one-argument constructor explicit. WireOutput passes only the stop callback, and the QPlainTextEdit includes go away where they were only needed for Memo1. CopyTableText loses its memo argument. Its body, which I change alongside, should write only to the clipboard, probably from Table().CopyText(). I also need to check that nothing else looks up "Memo1" by name. Memo2 and RichEdit1 are separate widgets and stay.

In the tests, the copy test keeps its clipboard checks and loses the memo assertions. The "twice" test becomes simply "copying twice gives the same text", with no pre-seeded buffer. The window test drops Memo1 from its expected control names and its hidden-check. The empty-table and one-column cases still need to yield the same tab/CRLF strings.